Verifying the seals on a large audit log is slow. Most of the time goes into taking the SHA-256 digest of every record, which runs on a single core through portable code. The HMAC of every seal entry also sets up its key from scratch, even though all entries in an epoch share one key. Verification should run markedly faster on ordinary multi-core machines. It must still produce exactly the same digests, chain values, MAC results and report text as today, including on machines or builds where the faster paths are unavailable.

Today `RecordReader` loads up to 1024 records at a time, and `DigestAt` hashes the requested record on every call with libsodium's `crypto_hash_sha256`. `Hmac` initialises a fresh `crypto_auth_hmacsha256_state` from the key for every message. `VerifySeals` calls `EntryMac(epochKey, e)` once per seal entry, so the key is set up again for each entry. `SameDigest` uses `sodium_memcmp` for everything it compares. So verification pays for a portable SHA-256 on each record, all on one thread, and repeats the HMAC key setup for every entry.

For the digest, I'll route `Sha256` through libcrypto's EVP interface, which uses the CPU's SHA instructions where they exist. The fetched `EVP_MD` is static, and each thread gets its own `EVP_MD_CTX` through a `thread_local` unique_ptr. If the fetch, the context or any EVP call fails, or if the output length isn't 32, it falls back to libsodium, which gives the same digest. This means `<openssl/evp.h>` and the build's link line need libcrypto; the build files still need a look for that.

Parallelism belongs at the record digests and not in the verification loop itself. The chain is inherently sequential, but each record's digest stands alone. `Load` will fill a parallel `digests_` vector through a new `DigestRecords` call, and `DigestAt` will return a reference into it. That reference is only good until the next `Load`, so I have to check that callers copy or consume it before calling `At` again. `DigestRecords` caps the worker count at the smaller of hardware concurrency (at most 8) and `count / 64 + 1`. The main thread takes the first slice and helpers take `[count*w/workers, count*(w+1)/workers)`, so the slices are contiguous. If creating a thread throws `std::system_error`, that slice is computed inline. With a count of 0, workers is 1 and the range is empty, so nothing divides by zero.

For the MAC, a small `KeyedMac` class initialises the HMAC state once and copies it for each message. It zeroes both the copy and its own state afterwards. `Hmac` becomes a wrapper around it, and `EntryMac` takes a `KeyedMac`. `VerifySeals` keeps a `std::optional<KeyedMac>` and rebuilds it only when it is empty or when the key has to advance to a later epoch. `SealNewRecords` just builds one per entry, which costs what it did before. The non-sealing build needs matching stubs for `DigestRecords` and `KeyedMac`.

I'll also split the comparison. MACs go through a new `SameMac`, which keeps `sodium_memcmp` in the sealing build and `==` in the other. `SameDigest` becomes plain `==` for digests and chain values, since those are public. Any existing `SameDigest` call sites that compare MACs will need to move to `SameMac`, so I should go through them. The includes also need `<memory>`, `<optional>`, `<thread>` and `<system_error>`.

Tests should pin down several things. `Sha256` must match known SHA-256 vectors for the empty input and "abc", and ideally it should also match the libsodium result. `DigestRecords` must equal a serial loop for counts 0, 1, 63, 64, 65 and 1024. `KeyedMac::Of` must agree with the RFC 4231 HMAC-SHA-256 vectors and with repeated calls on one instance. A log sealed across several epochs must still verify cleanly, and a tampered MAC or record must still be counted and reported with the same text as before.